A few call sites in the test files are not wrapped the way the project's formatter lays them out today. Examples are the CreateWindowExW and SendMessageTimeoutW calls in the popup-fade test and a PaintInto call in the skin list box test. Running the formatter over these files rewrites them, which clutters later changes with noise. The files should already match the formatter's output, with no change in behaviour.

The CreateWindowExW call in AnotherThreadsSendIsAnsweredWhileThePopupFades breaks its argument list early. It leaves the last two nullptr arguments on the continuation line, though one more fits before the column limit. The SendMessageTimeoutW call in the worker lambda does the same with its 5000 time-out argument. The formatter packs arguments greedily up to the limit, so it moves one nullptr and the 5000 up onto the first line. In the skin list box test, the PaintInto call with a short lambda body gets the other treatment: the arguments go on their own line and the lambda collapses to a single line.

I'll take the formatter's output as it is rather than hand-tune the breaks, because hand edits would just be undone on the next run. Nothing semantic moves. The arguments, their order, the time-out and the event waits all stay the same. A new test makes no sense here. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged. Other files may have the same drift and probably deserve the same pass.